Several chart commands don't reach the chart window today. Print, form capture, chart type, overlay plot, file adjust, and the data readout and data window do nothing, and their menu items stay greyed out. They should act on the current chart like zoom already does.

ChartWindowCalls() builds the table of calls that the main window's menus use on the current frmDisplayScreen. Today it fills only some of them, such as CheckOverlayStatus, ZoomOut and ArmZoom. The rest stay empty, so the menu treats those sides of the chart window as not built and disables items like mnuChartType. Each missing entry should become a lambda that forwards to the matching member of the window. SetChartType casts the menu's int down to int16_t. DisplayDataValues resets the readout to bar 0, which is probably the chart's default bar, and closes the data window. DisplayDataInWindow passes a local bar of 0 because the member probably takes the bar by reference. The exact member signatures still need checking.

The commands test should stop replacing SetChartType with a stub. It should show that mnuChartType(3) is enabled and that triggering it changes the chart header's ChartType to 3. It should also show that the View Display Data item opens a data window with rows and then closes it once deferred deletes are processed. Clearing SetChartType to nullptr should still leave the item disabled.